On the gamut chart, the caption is pinned at a fixed spot near the top-left corner. There, chart lines can run through it, and the reports, which copy the plot from just below its top edge, can cut it off. The caption and the coverage figure under it should instead read as a legend inside the plot, at the top right, clear of every line.

Right now the caption is placed at a fixed position, (20, 45), and the coverage figure follows it on the page test at the chart's left plus 20. Grid and target lines pass through that corner, and the text sits too close to the plot's top edge, which is where the reports start copying. My plan is to lay out the caption and the coverage line as a right-aligned legend whose text ends 20 pixels inside the plot's right edge, at 470 for this chart, and starts a little below the top. The text's width depends on the font, so the test can no longer compare `pos()` to fixed numbers. A QGraphicsTextItem's bounding box also includes document margins. So I want one helper that gives the rect of the text itself, used both by the layout and by the tests.

The test checks that the rect's right edge is exactly 450. It checks only that the top lies between 47 and 67, since font metrics differ between systems. The caption's grey colour should stay (100, 100, 100). The page test needs the same right-edge check for the coverage item. A longer legend line such as "188.889% of Coverage", the CIE 1976 chart and a larger window should all stay clear of the lines. A separate check that walks every straight line of each chart against its texts would catch any regression.